Tests of the crash reporter's sending path against a server that answers slowly have to wait out the full one-minute bound on a whole send before a failure shows. In test mode only, that bound should be settable from the environment so such tests finish quickly. Real users must keep the normal minute.

Today WireCrashReporter fills in the send ports, with progress and failure callbacks, and passes them to SetSendPorts. send.Timeouts.SendMs keeps whatever default it already carries, which the comment I am writing calls the user's minute. There is nothing a test can change. A test that stands up a server trickling its answer therefore has to sit through the full bound before the failure path fires. I could put a shorter timeout in the test harness, but the limit is applied inside the reporter. So the simplest fix is to let wiring override SendMs, and only when the test switch is on.

I gate it on VOXTRAIL_CRASH_TEST being exactly "1", and then read VOXTRAIL_CRASH_SEND_MS through atoi. If the value is missing, zero, negative or not a number, the default stays, so a bad value can never turn the bound off. Without the test switch, the send variable is ignored altogether. I need to include cstdlib and string_view. Tests should pin down three things: the override shortens a send to a trickling server, it does nothing unless test mode is "1", and non-positive or junk values fall back to the default.